The module now carries a second filter, "rangewick extended", which adds the command-line tool's extras (cuts, follow time, strength, independence and margins) to rangewick. Today only rangewick itself can be configured from the host. The extended filter has no configuration procedure, so the user cannot open its dialog, adjust its settings or preview them. It needs one that behaves like rangewick's: it opens the extended dialog on the filter's own instance, with working preview buttons. Its margins must be held to the size of the source frame the host last prepared, when the host gives one.

Right now this file has a single configProc. It works out the module handle inline: it takes the filter's _module->hInstModule when present and otherwise falls back to thisModule(). It builds a PreviewPort from fa->ifp and the attach/toggle/redo helpers, then runs runConfigDialog on the LevelsInstance. The extended filter needs the same setup, but against an extended::Instance and the extended dialog.

I want to pull the module lookup out into a small moduleOf helper in the anonymous namespace, so both procedures share it and I don't copy the null checks. The preview port is a single line built the same way in both, so I leave it duplicated. extended_filter::configProc, which is already declared in extended_filter_procs.h under _WIN32, goes here next to rangewick's. That way it can reuse the file-local preview helpers and I don't have to expose them to another file.

The one real difference is the frame size for the margins. The dialog needs the source dimensions to bound the margins. I take them from fa->src only when src is non-null and both w and h are positive. Otherwise I pass {0, 0}, which runExtendedConfigDialog probably reads as "size unknown"; I still need to confirm that in the dialog code. The host may not have prepared the chain before the dialog opens, so that case has to be handled. Tests here would need a real window, so the fake-host tests cover the script and description paths. What I should check by hand is that a null or zero-sized src doesn't crash the dialog and that the margin limits follow the prepared frame.